Captions and hints drawn straight on the theme gradient use the platform's gray, and on the Blue and Purple gradients that gray barely shows. Secondary text needs to read at 4.5:1 everywhere it can scroll, on every gradient. Captions should still look secondary where the gradient allows it.

The colour header today has contrastRatio and two mixers. Nothing in it can say what a translucent colour actually looks like once it is drawn on a background. Nothing can shift a colour until it reaches a target ratio either. To judge captions drawn as the text colour at partial opacity, I need the opaque result of that draw. So I'm adding composite, which blends `over` onto the opaque `under` in sRGB using the alpha of `over`, the way Qt Quick blends. The result gets alpha 1. The gradient sampler in the theme code can then compare composite(color, background) with the background at each of its steps. Each theme's secondary colour becomes the least opacity out of 0.6, 0.7, 0.8 and 0.9 that still reaches 4.5:1, and full strength when none of them does.

I'm also adding readableShade for coloured text such as the platform's red on a tinted fill. It looks at whether the background is closer to black or to white. Then it moves the colour towards the other end in 2% sRGB steps and stops at the first shade that reaches the ratio, so the hue stays as red as possible. If no step gets there, it returns black or white. Tests should pin down the following. The red on a 10% red blush over white comes out deeper, at 4.5:1 or more but under 5:1, and still red. On the dark version of that blush the red comes back unchanged. Black at 50% over white comes out as mid-gray.